The statistics window names the beacon that first showed a minimum or maximum by its store slot. The position text names beacons by their running number, so the two disagree once the store rolls. The window should use the same numbers as the position text, and it should say when such a beacon is no longer held. Separately, the count wording such as "1 beacon" / "N beacons" is built by hand in many places, and it should be consistent everywhere.

Today `Form1::ShowStatistics` builds the `StatisticsWindow` from `statistics_`, `decimalSeparator_` and `this` only. The window therefore has no access to `loading_`, which knows which beacon number sits in which slot. With a rolling store, slot 1 may hold beacon #501, so the window cannot name beacons the way the position text does. I am passing `loading_` into the constructor so the window can read the store whenever it shows its table. Resolving numbers once inside `Form1` would go stale as beacons keep arriving.

In `BatchRunning`, the out-of-limits note hand-builds "beacon"/"beacons" from `out`. I am switching it to the shared `Counted` helper that the other files now use. The text stays "N beacon(s) out of limits".

A test should check that minimum and maximum are named "#501" and "#1500" after 1500 beacons with 1000 held. It should check that Enter on the minimum moves the position to #501. It should check that the minimum reads "#501, not held" once newer beacons replace it in the store.